When a lot of chat output arrives at once, the chat log becomes slow, because each appended line gets laid out on its own. Long unbreakable runs are the worst case. Appends in one burst should be laid out together, and text that is cleared again within the same burst should never be laid out at all. Length, text and caret behaviour must stay the same.

Right now every appendLog call inserts straight into the QTextDocument. Qt lays out each new block as it arrives, and for a long run with no break points that costs a lot per line. When the log passes its limit it starts afresh, so lines laid out just before a clear were wasted work. I'll let callers open and close a batch, with a depth counter so batches can nest. Inside a batch, appended bytes collect in a pending string and the caret move is remembered as a flag. The pending text goes into the document once, when the outermost batch ends. An endBatch with no open batch does nothing.

The tricky part is that logLength and logText must not change while text is pending. The length has to count each lone CR or LF as CR LF, as the document would report it. logText has to append the pending text with its breaks normalised the same way. clearLog drops whatever is pending and skips clear() when the document is already empty. The callers that process a burst of server messages still need to be wrapped in begin/end. Tests should check that length and text agree inside and outside a batch, that nesting works, that a clear in mid-batch discards the pending text, and that the caret moves only at the end.